The results page has several gaps. The totals line always says "files" even when there is one, and it uses a size style that differs from the command-line tool's KiB/MiB. Users cannot tell whether the scan finished or was stopped partway. The page also reports a file count that includes folders and items from other partitions. It offers no picture list for thumbnails. Finally, the destination folder dialog cannot create a typed folder that does not exist yet and does not remember the last folder chosen.

Today TotalsText fills "PanelFileRes"/"TxtTotals" with the count and KivSizeText, whatever the count is. The only destination helpers are CheckDestination and FreeSpace. CheckDestination returns 0x05C for anything but an existing folder, so a folder the user types that is not there yet is simply refused. I'll have TotalsText pick a singular text for one file and use a shared KivSizeTextIec. That helper moves out of CliSizeText so both front ends print sizes the same way. I'll also make it switch units when the value would round to "1024.00".

For the page state I'll add FilesListed, which counts the manager's DirList only when a directory root exists. The scan dialog's count includes folders and entries of other partitions, so it is the wrong number for this page. Pictures filters DirList to files that CKivThumbnailer recognises. ScanStopped reads the engine's scan position. It reports not stopped when there is no engine, the call fails, the scan is complete, or the total is zero. Otherwise it caps the percentage at 99 so a scan that missed blocks never shows 100. ScanStateText chooses between the "ScanComplete" and "ScanStopped" texts, which still need entries in the text resources.

CreateDestination checks the folder in order: it must not be empty, CKivOutputGuard must not refuse it against the scan medium, KivDestUnusable must pass, and only then does KivMakeDirs build the missing parents. The reason goes back through pWhy. StartFolder and RememberFolder keep the last choice in CKivUserPrefs, falling back to the nearest existing parent. Tests should cover the singular text, the 99 cap, the rounding boundary, and refusal on the scanned medium.